The busy-scene benchmark reports only wall-clock times, median and p90, for drawing, simulation, total and each layer. On a machine shared with other work these swing from run to run, so it is hard to tell whether a drawing change helped. I want a processor-time figure beside the wall clock, for frame drawing and for each layer. It should cover the whole process, GL driver threads included, because that is steadier. The per-layer split should also be trustworthy now that drawing is batched. Each layer's quads must be counted in that layer, not a later one.

Right now the benchmark times each frame's drawing, the simulation after it, and the two together, with `Clock::now()`. A second run times each layer apart. That run calls `glFinish()` inside the `lap` lambda in `drawFrame`, and `report` sorts each vector and prints its median and 90th-percentile entry. Everything is wall-clock time. Preemption by other processes lands directly in those numbers, so on a busy machine the medians drift more than the effects I am trying to measure.

There is a second problem in `lap`. Quads now go through `SpriteBatch`, which keeps runs waiting until they are flushed. `glFinish()` only waits for commands already issued, so it can return while the quads just queued for a layer have not been submitted yet. Their cost would then show up in a later lap, or in no lap at all. That makes the per-layer split wrong in a way that depends on how the batcher groups quads. I will call `SpriteBatch::flush()` before `glFinish()` in `lap`, so each layer's quads are drawn and finished inside that layer's interval. Flushing between layers forces a boundary the normal frame may not have. That fits the stated meaning of this run, where every layer is finished before the next starts.

For processor time I will read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`, converted to microseconds like the wall-clock helper. I want the process clock rather than the thread clock because much of the GL work probably runs on driver threads. Counting only the calling thread would hide exactly the work a batching change moves around. The catch is that any other thread of ours also counts, which I will accept for a benchmark. I will sample it next to `t0`/`t1` around `drawFrame` in `runFrames`, into a third `drawing` vector. In `lap` I will carry a `cpuMark` alongside `mark` and push into `layers[4 + n]`. That widens `layers` to eight vectors: wall clock in 0..3, processor time in 4..7. I will note this split in the comment on `runFrames`.

On output, `report` gains a cpu argument and prints its median as a fourth column. I will split out a small `median` helper, because the cpu column needs a median but not a p90. Simulation and total have no processor-time counterpart, so rather than invent one I will print only their wall-clock median on their own lines. This drops their p90, which matters less than the drawing figures anyway. The header grows a "cpu" column, and the file's top comment should explain what it means and why it is steadier.

A few things need care. `<ctime>` must be included for `clock_gettime` and `timespec`. In the first run the frames do not end in a `glFinish`, so driver threads may still be working when `cpu1` is read. Some of that processor time can then land in the next frame's interval or in the simulation interval. Over many frames the median should still be representative, but it is not strictly per-frame. The `report` function sorts a copy, so passing vectors by value for `v` stays fine, and the cpu vector can go by const reference since `median` takes its own copy.

To check the result, the printed table should show four columns for drawing and each of the four layers, and two for simulation and total. The layer cpu medians should be non-zero and roughly sum to no more than the drawing cpu plus the flush overhead. Running once on an idle machine and once under load should show the cpu column moving much less than the median.